The dated export file naming has two thin convenience wrappers, one that returns the first free dated name and one that returns the first free name for a stem and extension. They only forward to the builder that already exists, so there are two ways to do the same thing. Drop the wrappers and keep the dated file name tests covering folder creation, collision avoidance and the error for a folder that cannot be created.

Today datedExportFileName just calls datedExportName(folder, prefix, date).firstFree(), and firstFreeFileName just builds a FreeFileName from stem and extension and calls firstFree(). Neither adds behaviour. Keeping them means every caller has two spellings for one operation, and a fix to one path may never reach callers of the other. I am deleting both, along with the QFileInfo include that the naming source probably no longer needs. Any production caller of either wrapper has to be moved to datedExportName(...).firstFree() or to FreeFileName{...}.firstFree(), and I still need to search the project for those callers.

The dated file name tests call the removed wrapper in three places: the test that creates the missing nested folders and expects "REMESSA_CLIENTE-05-03-2024.txt", the table test that must never pick an existing file, and the test that expects an Error whose message contains the native form of a folder under a regular file. I am rewriting each call as datedExportName(...).firstFree() and changing nothing else. That way the assertions stay the same, and they still pin down the folder creation, the collision choice and the error text through the API that remains. If the assertions pass unchanged, that shows firstFree() on the dated name does all of that on its own, with no help from a wrapper.